The estimate window and the command-line estimator each read typed counts and prior weights in their own way, so the same text can be accepted in one and rejected in the other. Their messages also differ. The form rejects full-width digits and digit grouping, which people commonly type with a Japanese input method. When a check fails, the form does not reliably mark the boxes the problem is actually about. The form and the command should read input the same way and give the same verdict. The form should mark exactly the fields the first problem concerns and show its message in Japanese. Very large prior weights must not overflow.

Today the window parses its own fields. ParseWhole trims the text, treats an empty field as 0, and allows only ASCII digits up to estimate::kMaxCount. ParseWeight reads a C-locale double that must be finite and at least 0. ReadInputs loops over counts_ and units_ and marks each box that fails to parse. It then calls ReadPrior, checks the per-row unit sum against wins by hand, and finally calls estimate::Validate. It catches InputError and maps the field string ("spins", "wins", "units", "prior-main", "prior-sub") to a Japanese sentence. The command-line side has its own ParseCount, SplitCommas and ParsePrior with different rules and English messages. That gives three places that decide what valid input is, and they drift apart.

The cause is that reading text into an Observation and a Prior has no single owner. I want the rules, the problems and their Japanese wording to live in the estimate library. The window then does only widget work: gather the texts, hand them over, mark the fields, show the message. The alternative would be to patch full-width and grouping support into ParseWhole and keep the Validate catch block. That would still leave the command and the page disagreeing, and it keeps string-matching on field names, where any new problem quietly falls through to e.what() in English.

So the window gains FormTexts, which copies every edit's text and the unitsRecorded check state. It also gains a way to map an abstract field identifier back to its QLineEdit. ReadInputs asks which fields the problems concern and clears or sets the mark on every count, unit row and prior box from that list. This matters because a validation failure, such as roles adding up to more than spins, now marks the boxes involved. Before, only parse failures marked anything. The message is always the first problem's. The units boxes are still enabled or disabled from the check box as before. In the field lookup the switch has every kind, with the sub-prior case breaking out to a final return, so the compiler sees a return on every path. ReadPrior becomes const and reads the prior alone by giving the library only the prior texts with the counts left unset. That probably relies on empty counts still counting as 0 in the shared reader, which I need to confirm there.

Overflow is the other edge case. Weights are finite doubles, so two weights near the largest double sum to infinity. The demo's pick lambda summed the raw weights, and LogPrior in the library did the same. Both now divide by the largest weight first, so the sum is at most the number of settings. This assumes the largest weight is positive. Input validation guarantees one positive weight before either runs, so I should check that the demo only picks from a prior that has passed ReadPrior.

Other parts must move together. The CLI has to drop its parsers and feed the same reader. It turns the --units list into per-row texts, with a clear message for a unit count no add-on table grants. Its help text should say that full-width digits and grouping are read. The charconv include and the two local parse helpers leave this file.

The test should drive the window from the same typed-input table the command and library tests use. For each case it types the texts, sending non-ASCII text as an input-method commit so full-width input arrives the way a real user's would. It then checks that the verdict matches and the error label shows the first problem's message. It also checks that exactly the concerned fields, and no others, are marked. A separate check with weights near the largest double should show the estimate and the demo stay finite.